The presentation test builds the main window by hand. It calls the application setup in initTestCase, creates TFormAffine, runs FormCreate under the error guard, and creates TFormInquire itself. That copy of the startup sequence can drift from what the real program does. The test should bring the windows up the same way the application does, so it checks what users actually see.

At present initTestCase calls SetUpApplication on qApp once. Then each init news a TFormAffine, runs FormCreate inside Guarded, and parents a new TFormInquire to FormAffine. This repeats steps the real application takes at launch. If the launch sequence gains a step, such as a font, palette or another form, the test silently skips it and checks a window users never get. The fix is to call the shared startup routine the program itself uses, probably StartUp in forms/StartUp.h, taking *qApp. With that, the separate initTestCase and the AppSetup and ErrorHandler includes become unnecessary.

One thing needs checking. StartUp now runs on every init, not once per test case, so repeated calls must be safe. Applying the application setup more than once should be harmless. The forms still need to be freed in cleanup as they are now, or the globals will point at deleted windows. The existing checks on show and window exposure stay the same. They should still pass at both scale 1 and scale 2.